On the module pages, the write actions (switches, settings, coefficients, temporaries and the unit selector) take their input through the module's row description rather than from the controls the page itself built. With several pages built from the same description, or a row entry that does not match the page's layout, a write can read the wrong control or none at all. Each write should read exactly the control the user edited on that page, as the other device pages are being changed to do.

Today TModulePage's write handlers take their source from m_row. WriteSwitch uses sw.on, WriteSetting uses st.control, WriteCoefficient uses c.edits[index], WriteTemporary uses t.edit and WriteUnit uses u.second. These are probably object names that get looked up when the write runs. The other pages are moving RegisterSetting::source and the first field of FloatSetting to actual widget pointers such as QLineEdit* and QComboBox*, so a name taken from the row table no longer fits. Even if it did, it ties the write to a lookup that can hit a same-named control somewhere else.

The page already keeps its own built controls: Switches, SettingControls, CoefficientEdits, TemporaryEdits and UnitSecond. I will pass those straight through. The row still supplies everything that is not a widget: registers, statuses, firstRegister and the setting kind. I could add pointer fields to the row structs, but the row is a description and may be shared, so the widgets belong to the page. For a switch, the "on" radio is the first element of Switches[index]. I need to confirm the builder creates it in that order, since the RadioOnOff rule depends on it. Every index also has to line up with the row vectors, which holds only if the builder makes one control per row entry in the same order.

A test should build a module page, enter a value in a specific coefficient edit, temporary edit and setting control, and check that the matching register gets that value. It should also toggle the on radio of a switch and the second unit radio, and check the written on/off values. Ideally it uses two pages from one row description so a write from the wrong page's control would show up.